Reading an entry from a zipped mod takes memory sized by what the archive declares, not by what the entry really inflates to. A lying header or an oversized thumbnail can therefore cost far more memory than the data justifies. Entries should be read incrementally, still come back whole however large they are, and be refused cleanly once they exceed a caller's size limit.

Today the zip handle's read_file probably reserves or inflates an entry in one go, trusting the archive's declared size. I want it to inflate in bounded pieces, so memory grows with the bytes actually produced. A size cap also lets thumbnails stop early. The main risk of reading in pieces is off-by-one handling at piece boundaries, plus mishandling a limit that sits exactly at the entry's size. So the ZipModFileHandle test in this file builds a 3 MiB entry filled with varied bytes, probably larger than any single piece. It checks that the entry reads back byte-for-byte, both deflated and stored, since the two paths differ.

The limit semantics need pinning too. A limit equal to the entry's size must still return it whole with exists true. A limit one byte below must return empty with exists false, matching how a missing file reports. Callers such as thumbnail loading and the scan code depend on that, and other tests check their peak memory and their thumbnail cap separately.